Dividing a book anew from its menu in the chapter panel while that book is being read aloud has no end-to-end coverage. The re-division dialog warns that the book will be read from its start. What should happen is that speech of the old division ends and does not start again on its own. Afterwards, the speech button should read the newly divided book from its title. If old speech keeps going, it reads chapters that no longer exist. The same book also stays held twice. A test that drives the real app should pin down this behaviour.

The one test that covers a book changing under speech is the overwrite test. It builds a long book inline with `home.addBook` and `Home::oneChapterText(..., 80)` so that it is heard for minutes. Then it calls `startSpeakingWithFocus` and waits up to 30 seconds for `kMarkedLine` plus the sentence. That wait gets speech past the title and into a chapter of its own, whose end would stop and start speech anyway. The new re-division test needs exactly the same setup. I am moving both steps into fixture helpers. `longBook` has to be a member because it uses `home`. `speakPastTheTitle` can be static and takes the `App`. The overwrite test then uses the helpers, and its explanatory comments move onto them.

The behaviour under test sits in `ReaderDataViewModel::_updateBookInfo`. After a re-division, a new `BookInfoModel` arrives with the same name as the current one. The view model is changing so that it drops the current tree and info and notifies listeners before it builds the new tree. That way the chapters that are gone never stay on screen, and the book is never held twice. The unit and library tests cover that memory side. This end-to-end test checks what a listener hears: old speech ends and nothing restarts it.

The app has to be driven through its real UI, because there is no command-line route to re-division. First I get `windowSize`, grab the closed window, and click the chapter-panel button in the title bar. I wait with `app_process::waitForStill` until a region on the right differs from the closed grab by a mean difference above 3. `screen_regions::meanDifference` does that comparison, so the file needs `ScreenRegions.h`. Next I right-click the book's row and wait the same way for the menu region to change. Its third item, "重新划分章节", sits two 33-pixel steps below the first. The dialog is detected when its green confirm pixel at the centre plus 114 reads 0x00B86F. These coordinates are fragile, so I save screenshots of the menu and the dialog to make a failure readable.

After confirming, I wait for a sequence of log lines. The first is "convert BookInfo finish", then `kSpeechEnded`, then "book info updated, current: chapter(0)". Last is "welcome status WelcomeStatus.hide", searched from that update, so the loading notice is gone and the speech button is clickable again. The finish line is now logged through `logUtf8` with `toJsonText`. I only match its prefix, so the format change does not matter here.

There are two edge cases I care about. One is speech that ends and then quietly starts again once the new division opens. To catch it, I find the last `kSpeechEnded` and expect no `kSpeechStarted` after it. The other is speech resuming at the old position instead of the start. For that, I click the speech button and wait for a spoken task. The first task's text must start with the title "重分之书", and its first marked piece must be that title.

The timeouts follow the overwrite test's style: 30 seconds for conversion, 10 for speech ending, 20 for the first spoken task. Only `import` is required from the desktop, checked through `missingForDesktop`. The book and sentence use their own names so nothing collides with the overwrite test's files.